The card check says nothing about the volume's administrative sectors. A boot sector without the 0x55AA signature goes unmentioned. So does a FAT32 backup boot sector that is missing or differs, an FSInfo sector with wrong signatures or a wrong free-cluster count, and a volume marked as not cleanly removed. fsck.fat complains about all of these. Our report should name them too, in English and German, and point to the same fsck repair advice as the other volume findings. Users then see the damage before data goes missing.

The finding and repair text tables already cover the volume's structural faults: cross-linked clusters, lost clusters and FAT copies that differ. Each of these pairs a CheckCode key with an English and a German sentence. In the repair table, each volume code maps to kFsck/kFsckDe. The CheckCode enum is gaining five codes for the administrative sectors: kVolumeBootSignature, kVolumeBootBackup, kVolumeFsInfoSignature, kVolumeFsInfoFree and kVolumeDirty. Every new code needs a row in both tables, or the report has nothing to print for it.

I write each sentence the way the existing ones are written: "Volume:" or "Datenträger:" first, then what is wrong, then the unit of any number in parentheses. The backup finding carries a byte count, so it gets "(bytes)". The FSInfo free finding carries two values, so it gets "(recorded / real)", matching the enum comment. Boot signature, FSInfo signature and dirty carry no count, so their sentences get no suffix. The dirty text should tell the user what it means in practice: data written last may be lost. Repair for all five is what fsck.fat does. That is why they reuse kFsck rather than getting their own advice, since we do not mend these sectors ourselves.

The other edits make the check detect these conditions. It reads an unsigned boot sector as if it were signed, counts free clusters while walking the FAT, and probably looks at whether the system holds the mount. The damaged-card tests add a row for each code, two for kVolumeDirty. Each row asserts its code is reported and that fsck.fat -n complains about the same damage. Those tests will catch a missing table row, so both tables must cover all five codes.